The autorun dialog's Projector and Analyzer buttons point at "setup.exe" in each product folder. On this platform programs have no extension, so each product's installer is a file named plain "setup". The buttons should start those files so installation works from the disc.

Right now kProjectorSetup and kAnalyzerSetup in CAutorunDlg hold "Tarvix Projector/setup.exe" and "Larkmoor Analyzer/setup.exe". These paths are relative to the folder autorun lives in and are probably joined with ProgramFolder() before being handed to StartFile. On a disc built for this platform the installers carry no extension. The lookup therefore misses, and the user gets the "cannot start" report instead of an installer. The simplest fix is to change both constants to ".../setup" and update the comment to say why. I could strip or add an extension at launch time, but nothing else needs that logic, so I won't. StartFile already deals with both cases by running a file that is a program and opening one that isn't through the desktop, so an extensionless name changes nothing about that behaviour.

The tests have to follow the new names. ButtonsStartTheirSetupPrograms should expect Folder() plus "/Tarvix Projector/setup" and "/Larkmoor Analyzer/setup", in the order projector, analyzer, projector. RealStartRunsProgramsAndOpensFiles should write an executable shell script as the Analyzer's "setup" and check that it runs. It should also write a non-program file as the Projector's "setup" and check that it goes to the desktop as a file URL. Finally it should remove that file and confirm StartFile returns false, both for the missing file and for the bare folder, with no new URL opened.